Hints and solutions fall back to Turkish whenever a caller leaves out the translator. That makes it easy for a window to forget to pass its language and quietly show Turkish to a learner who chose another language. Every caller should have to state the language explicitly, and nullptr should still mean Turkish.

At present `hintFor` and `solutionOf` take an `explain::Translator` that defaults to `nullptr`, and `nullptr` means Turkish. Any call that omits the argument compiles without complaint and produces Turkish text. A window that forgets its language therefore shows the wrong language, and nothing catches it. I want to remove the default from the header so the compiler refuses a call that omits the translator. I am not adding a separate overload or sentinel, because "Turkish for nullptr" already has a clear meaning and only needs to be chosen deliberately.

Once the default is gone, every caller has to be updated. The benchmarks call `hintFor` for `Answer::D` and `Answer::R`, and `solutionOf` for a Zor attacker task. They don't care about language, so they pass `nullptr`, which keeps their work unchanged. The window callers will probably need their real translator passed, and I still need to check each of them. There is nothing new for a test to pin down at runtime, since building every call site is itself the check.